Editing a take's scene, take, note, ubits, tape or track name after loading writes the bext description into each member file straight away, one file at a time and apart from the take's iXML save. Saving the take therefore touches every member at least twice. The bext write is also not part of the save's journal and undo, so an interrupted or refused save can leave members whose description disagrees with their iXML. Bext edits to a take's closed members should go to disk together with the iXML chunk, in one open per file, and be undone with it.

Today InsertInBextDescr rewrites the description lines, keeping unknown lines, and then writes them at once. For a take's members, which are closed after loading, that means a separate open and write per member outside QSoundPerform::UpdateiXMLChunk. That save already plans every member, reads undo bytes into a journal, reserves and then commits. The bext bytes bypass all of that, which is the root of the mismatch and the extra opens.

I want InsertInBextDescr to check whether the file is open. If it is, it writes as before. If it is not, it keeps the encoded description field bytes in a new member, m_baPendingBext, and updates the cached bext record through a small helper, CacheField, so the getters such as GetBextDescrValue see the new values at once. PendingBextField exposes the field's offset and bytes, and returns false when nothing is pending. The save copies these into the plan's lFields, so ReadUndo journals the old bytes and CommitIxmlRewrite writes them before the payload. After AdoptIxmlRewrite, the save calls ClearPendingBext. I considered writing the bext lines in a separate step just before the iXML commit. That would still need its own undo entry and a second pass over the members, so carrying them inside the existing plan is simpler and keeps one open.

EnsureDocument moves from the private helpers to the public setters, because BuildSaveTexts now calls it per member before building texts. Its comment should state the fallback: a mono document for the track when the file has one channel. It returns true when a document is held.

Edge cases matter. A refused save must leave the pending bytes in place, so a later save still carries them; only the success path clears them. A file without a bext chunk cannot take a field in place, so that path needs a look. The field offset must come from the layout the member was loaded with, which the save now checks with LayoutOnDiskMatches. Tests should pin down four things: an edit on a closed member changes nothing on disk until the save; after the save, the bext and iXML both show the change; a journal rollback restores the old description bytes; and a second save with nothing pending writes no bext field.